The test sources do not follow the project's agreed formatting style. Some lines run past the column limit, and trailing comments use two spaces before `//` instead of one. Bring this chunk test file into line with the style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the `RefusedAndCorruptChunksKeepTheState` test, the comment marking the NaN byte is preceded by two spaces. The `EXPECT_EQ` that dispatches `effSetChunk` with the good chunk and expects 1 sits on a single line well past the column limit that the other reformatted sources now wrap at. The sibling files go through the same kind of pass: brace-on-own-line, lambdas broken out, long argument lists wrapped and aligned under the opening parenthesis, and single-space trailing comments. So this is a mechanical style fix, not a logic change.

I will reduce the comment spacing to one space. I will wrap the long assertion after the size argument so that the `const_cast` pointer aligns with the `Dispatch` arguments, and the expected value `1` goes on its own continuation line under `EXPECT_EQ`'s arguments. That matches how the formatter breaks nested calls. No test values, byte indices or expectations change, so the test should assert exactly what it did before. Rebuilding and rerunning the suite is enough to confirm that.